The bridge port is passed around as a bare integer. Each caller rebuilds the local address string and redoes its own range and validity checks. The window and the bootstrap fetch can then disagree about which ports are usable and what address they form. A single notion of a bridge port should decide both, so they always agree.

Today Bootstrap keeps an `address(qint64)` helper that builds the bootstrap URL from a port number. It also has `addressIsValid`, which parses that string in strict mode and checks the port round-trips. `fetch` takes the raw qint64 and builds the URL from `address(port)`. Meanwhile BridgeWindow has its own `lowestPort`/`highestPort` bounds, calls `addressIsValid` separately, and concatenates its own base address. The same facts live in three places. I'm moving them onto a `BridgePort` value type in foundation. It knows its base address and bootstrap URL and says whether it `isUsable`. `fetch` then just takes a `BridgePort` and uses `bootstrapUrl()`.

I don't want to keep `addressIsValid` next to the type, because that leaves two validity checks that could drift apart. The header comment on `fetch` still has to say the port must form an address, since `fetch` itself doesn't check. BridgeWindow's `port()`, `setPort` and `statusText` all switch to the new type, and anything else that uses `Bootstrap::address` probably needs a look too. A test should pin down that `isUsable` rejects ports outside the range the window used to enforce. It should also check that the bootstrap URL for a usable port matches the old string exactly.